Typing a callsign in the target dialog right after start-up says the call is unknown. This happens because the country file (cty.dat) has not been read yet, even though the call would resolve moments later. The dialog should say that the country file is still loading, and then look the call up again by itself once the file is in. Separately, a station or target position that is not a number, or that lies off the globe (past a pole, beyond 180°), must never reach the displayed bearings or the go-to command as garbage integers. Such positions should count as unknown, and a figure that cannot be rounded should show as dashes.

Target::parse today tries locators and coordinates and then asks the CountryFile pointer for a prefix match. When no file is loaded, a call falls through to "unknown," and the dialog prints that the call is not understood. To tell "not loaded yet" apart from "no such call," parse needs to know that loading is under way. It takes a countriesLoading flag, and when that is set and the text has the shape of a call (letters, digits and slashes only), it returns a new kind, CountriesLoading. I check this after the locator attempts, because "DL" looks like a locator field but is Germany once the file is read. Text with other characters, such as "?!", still ends as unknown. The dialog shows the loading text, connects CountryTable::loaded to lookUp, and starts the load when it opens.

Target::bearings passes place and station straight into Geodesy::inverse. A NaN or an out-of-range latitude from a bad ini or a bad cty.dat entry then flows into qRound. qRound of a NaN, or of a value beyond int, is undefined, and its result would go into both the display and the rotator command. So I reject either point unless |lat| ≤ 90 and |lon| ≤ 180. A NaN fails these comparisons, so it is rejected too. As a second guard, the formatting treats any value at or above 1e9 in magnitude, or NaN, as "---".

The formatting helpers now live in the dialog's file as free functions. I move them onto TargetBearings::shown() so that the guard lives next to the data, and both the dialog's look-up line and the WSJT-X partner line use it. Tests should pin down several cases: "DL" returns CountriesLoading while a table still reads from a pipe, a word like "XYZZY" waits for the file and then is unknown, and a station latitude of nan falls back to the default centre rather than aiming at a bogus bearing.